The block evaluator that runs a compiled formula over many rows at once is slower than it should be. Its stack entries and the padded columns of a short last block sit wherever the allocator puts them, so whole vectors can straddle cache lines. Every stack entry also holds full row vectors even when its value is the same for all rows, such as a number or a parameter. Rows should evaluate faster, with results bit for bit unchanged.

Today prepare_program sizes c.block as (stacksize + 1) * kBlockRows doubles and c.tail as names * kBlockRows. evalf_rows hands c.block.data() to the kernel as b.stack and copies a short block's columns to c.tail.data() + k * kBlockRows. Nothing fixes where those buffers start, so the vectors a kernel loads and stores at every instruction can cross a 64-byte line and cost more. The header is also moving to 256 rows per block and to a Slot per stack entry, so a kernel can keep a value shared by all rows, or a pointer to a column, without spreading it into memory. The kernel needs somewhere to keep those slots.

I will add a small helper, aligned, in the anonymous namespace. It moves a pointer forward to the next 64-byte boundary, and leaves it unchanged when it is already on one. Both block and tail get 8 extra doubles, so the aligned start plus every entry still fits. A std::vector cannot be given an alignment without a custom allocator, so over-allocating and skipping ahead is simpler. Since kBlockRows is a multiple of 8 doubles, each entry k after the aligned start is on a boundary as well. This holds only if std::vector's storage is at least 8-byte aligned, which it is for double.

prepare_program must also assign c.slots with one Slot per entry (stacksize + 1), and evalf_rows sets b.slots. Every reader of c.block or c.tail must go through aligned now. Tests should check that values(r) still match eval_func row by row at block sizes around 256 and with short tails. It would also be worth asserting that b.stack and the pad pointers are 64-byte aligned.